The PC-Logger page's network outputs can only send a logger section's lines as UDP datagrams or serve them as a TCP stream. Three things are wanted. First, a third choice that publishes each line to an MQTT broker under a topic prefix, so that any number of subscribers can follow a logger without connecting to this PC. Second, a way to hold back sentences whose checksum is wrong. Third, a TCP output that can be told which local address to listen on.

Each row's settings must survive a restart. Switching a row's protocol should not leave a host or port that makes no sense for the new protocol.

Today NetworkScreen builds its output in start() from a two-way choice. Udp becomes a UdpOutput aimed at the configured host and port, and anything else becomes a TcpOutput on a port, which listens on every address. The tap is built from a lambda that formats the PC-time prefix from the HostClock. Persistence knows only "tcp" or "udp" under "protocol", plus a single "address" key. rowChanged() enables the host field only when the combo index is 0. figuresStep() both refreshes the labels and is the per-second hook, and the constructor calls it just to paint the first figures.

For MQTT, start() should not grow a third branch. The choice of output belongs in one place, so I'll have a makeOutput(config) produce the right NetworkOutput and let each output hand the tap a sink through sinkFor(config). An MQTT output probably needs a per-topic sink rather than being the sink itself.

The tap takes the HostClock directly now, so the PC-time formatting, in UTC with a trailing Z per the new tooltip, lives with the tap and not in this constructor. An MQTT session likely has keepalive work on a clock, so figuresStep() will call secondTick() on every live output and then showFigures(). The constructor and rowChanged() only need the display part, so they call showFigures() and do not tick outputs twice.

Switching protocol is where stale values surprise people. A TCP row that inherits a UDP destination would try to listen on a foreign address. An MQTT row left on port 5001+n won't reach a broker. So the protocol combo gets its own handler, protocolChanged(). It compares the new protocol against m_shown, which I keep per row, to know the previous protocol, since the combo alone can't tell me that. Going to TCP clears the host. Going to UDP or MQTT with an empty host fills in 127.0.0.1. MQTT sets kMqttPort, and leaving MQTT restores 5001 plus the row index. These edits happen under QSignalBlockers so they don't trigger a restart each, and then rowChanged() restarts once. Enabling widgets moves into the panel's enableFor(), since which fields apply now depends on three protocols.

Persistence changes need care for existing settings. A saved TCP row has an "address" that was really its old UDP destination, and it listened on every address. Reading that as the listen address would break it. So TCP reads and writes a separate "listen" key, which defaults to empty, meaning all addresses. Other protocols keep "address". I'm also adding "mqtt" as a protocol value, and "topic" and "valid" keys, with valid defaulting to false so old rows behave as before. load() must also seed m_shown, and the new topic and valid widgets need to be wired to the change handler.

Figures need a few adjustments. A fault recorded at start now only overrides when it is non-empty, so an output's own fault (a broker refusing, say) shows through. The tap's line count doesn't apply to MQTT. The held-back count and the validOnly flag feed the text.

The existing UDP test should tick Valid Only and expect "200 lines, 0 bytes dropped, 0 held back", and should check that the box survives a reload. The TCP rig has to construct its output with an address and build its config field by field. Still worth testing: the TCP "listen" versus "address" migration, and the host and port defaults on protocol switches.